The MCU-row transform and entropy-coding entry points depend on process-wide globals. These are the row layout, blocks-per-MCU, the MCU block tables, the sample buffer, and the restart and image settings. Because of that, one scan cannot run independently of another. Scan state should be passed explicitly, so that encoding no longer leans on shared mutable globals.

Right now mcu_row_coefficient_count, transform_mcu_row and entropy_code_mcu_row take no state. They read mcus_per_row(), blocks_per_mcu, mcu_blocks and BlockSet as globals. mcus_per_row and mcu_rows are computed in the scan code from image_info and the MCU dimensions. The restart check reads settings.restart. The two-thread row queue uses the same globals from both threads. I want a ScanState that is forward-declared in this header and threaded through all three entry points. It carries the plan (layout, width, height, restart), blocks_per_mcu, the mcu_blocks and the samples.

Callers have to change along with it. That means encode_scan, restart_before_row, reset_for_restart, prepare_row_coder, the assemblers and forward_dct_mcu, plus RowQueue, which needs a ScanState pointer. I keep ScanState opaque here so the header stays light. A test should check that the encoded output is unchanged. That includes the restart markers and the precoded rows on the two-thread path.